Each common-control window procedure in the emulated system classes (status bar, tooltip, toolbar, button and others) hand-writes the same lifecycle: allocate its state on WM_CREATE, attach it to the window, free it on WM_NCDESTROY, and fall back to DefWindowProcA while no state exists. Each describe function also builds its JSON by string concatenation. The duplication is error-prone and cleanup like the toolbar's bitmap deletion is scattered. The wanted outcome is that every control shares one lifecycle, owns its resources in its state, and emits its JSON description the same way, with no visible change in behaviour or output.

The status bar procedure status_proc looks up StatusState through state_of, and in its first switch it news up the state on WM_CREATE and attaches it. It then reads the CREATESTRUCTA to set the size grip from SBARS_SIZEGRIP and the initial text, and places the parts. On WM_NCDESTROY it calls free_state. Every other message falls to a second switch, but only after a guard that forwards to DefWindowProcA when the pointer is null. The tooltip, toolbar and button procedures repeat this two-switch shape almost word for word. The toolbar also deletes its bitmaps by hand in WM_NCDESTROY.

The need is plain duplication. The create, attach, free and null-guard steps are identical apart from how the state is built. I want a generic controls::control_proc<State, handle> that owns that part. It constructs the state as State(hwnd) before WM_CREATE reaches the handler, attaches it, frees it on WM_NCDESTROY, and forwards to DefWindowProcA when no state exists. The per-control handler then takes a StatusState& and never sees a null pointer. That is why StatusState gains an explicit constructor taking HWND, even though it ignores the handle. The toolbar needs the handle for measure_for and the button needs it for style_of, so the uniform signature has to carry it. Resource cleanup such as the toolbar's DeleteObject loop moves into the state's destructor, and copying is deleted so the destructor cannot run twice.

I keep WM_CREATE inside the status handler, because it still has work to do with the create struct. It just works on the reference now instead of allocating. Putting it in the same switch as the other messages is fine, because the wrapper guarantees the state exists before WM_CREATE is dispatched. I need to check that control_proc really creates the state before forwarding WM_CREATE, or at the latest on WM_NCCREATE. If it did so only after the handler, the status bar would lose its initial text and size grip. The tooltip's WM_DESTROY used to guard on st being non-null. That guard goes away for the same reason.

For describe_status I switch to the JsonObject builder with flag, text, number, rect and raw, plus json_array. This replaces the hand concatenation, and json_bool elsewhere becomes unused. json_array takes a container, so I build a vector of part indices and map each index to a part object. The rect key is still emitted only when the bar is not simple and part_rect succeeds. The type is still shifted left by 8, and keys keep their order: simple, sizeGrip, simpleText, parts. I need to confirm that JsonObject::flag writes true and false unquoted, and that rect produces the same shape json_rect did. Otherwise existing snapshots would change.

The class registration swaps status_proc for control_proc<StatusState, handle>. The window-extra size stays sizeof(void*), because the state pointer is still stored per window. The tooltip and toolbar get the same treatment, and the button gets it through button_handle. Any other control still using the old pattern probably needs converting too, for consistency.

Tests should pin down the following. Creating a status bar with SBARS_SIZEGRIP and a window name yields sizeGrip true and that simpleText. SB_SETPARTS followed by SB_GETPARTS round-trips the edges. The description JSON is byte-identical to before for simple and non-simple bars, including the omitted rect. Destroying the window frees the state, and for the toolbar it deletes the bitmaps with no leaks and no double free. Messages arriving before creation fall through to DefWindowProcA.